On the Jaguar platform, a very long blitter operation runs to completion inside one frame, so the host frame can stall for a long time and the frontend freezes. A blit should be spread across frames and stay busy meanwhile, so every frame returns to the host promptly.

Today runBlitter calls Blitter.run() with no limit, so whatever the game starts runs to the end before control comes back. A huge blit therefore holds up the whole of runFrame, and the host gets no frame back until it finishes. I want a per-frame step allowance. At the start of each frame I reset blitStepsLeft to blitStepsPerFrame. Blitter.run takes the remaining allowance and returns how many steps it used, and I subtract that. If the blitter was paused last frame, I resume it right after readPads, before the cycle budget loop starts.

This means Blitter has to change. It needs run(limit) returning the steps consumed and a paused() query, and it must keep its status busy while suspended so guest code polling it keeps waiting. I also need to check that later runBlitter calls in the same frame, after blitStepsLeft has reached zero, do no work and don't drive the counter below zero. Tests should pin down that a blit larger than blitStepsPerFrame finishes over several frames with the same result as an unlimited run, that the blitter reports busy between frames, and that a short blit still finishes within one frame.